Number reading is written again and again across the code: the score sheet, the table settings, the jade panel, the match configuration and the goods tables each carry their own scanner. Their rules differ slightly on blanks, exponents, lone points, overflow and &H/&O forms, so the same text can read differently from one place to another. I want a single shared definition of what counts as a number, with each caller stating only the options it needs, so that parsing behaves the same everywhere and the rules are kept in one place.

In the score sheet, ParseNumber trims blanks with trimBlanks and scans an optional sign, digits, an optional point with digits and an optional exponent by hand. It requires at least one mantissa digit and rejects trailing characters. It then calls std::from_chars on the unsigned part and applies the sign itself. Any from_chars error makes it return nullopt, and the comment says that covers numbers too large or too small for a double. The file also has an AmountText formatter built on snprintf, which is why it pulls in cstdio; charconv is there for ParseNumber's from_chars.

I am replacing the scanner with the shared whole-number reader, asking for exponent support because this caller has always accepted exponents. I keep a guard that rejects a non-finite result, so overflow still gives nullopt. I am not keeping a private wrapper with its own checks, because the point is one set of rules. The cost is the edges: a value that underflows may now come back as zero or a denormal instead of nullopt, so the comment should only promise the "too large" case. I also still need to confirm that the shared reader trims the same blanks trimBlanks did and accepts "5." and ".5" but rejects "." and "1e". AmountText is dropped from this file along with the charconv and cstdio includes. Its callers probably need to move to a shared formatter, and I have to check that, including the rule that zero never prints as "-0".

Tests should pin down: " -2.5 ", "1e3", "+.5" and "5." parse. "", ".", "-", "1e", "1e+" and "12x" give nullopt. "1e400" gives nullopt. An &H form is probably rejected here, since this caller does not ask for radix prefixes.